The MIDI timing test carries its own harness for running the sound driver in-process with a clock the test moves. That harness is a transport that steps the sequencer whenever the player waits, plus a loop that records when each voice starts a note. It is tied to driver internals and can't be shared. Other tests that want to compare note onsets against the driver need the same thing. The test should use a reusable stepped-driver helper, and it should still measure onsets the same way: steps of kStep samples, in milliseconds, by voice.

Today DriverOnsets in the MIDI timing test builds a static sounddrv::Driver, initialises it with refusal_wait_ms set to 0, and wraps it in SteppingTransport. That transport forwards FetchIdentity and Call to an InProcessDriver. After any call that makes the player wait, it runs a step callback. A wait is either function 4 returning a nonzero ax ("still playing") or any other function returning ax equal to 0 (a refusal). The step renders kStep samples through SeqRender. It then scans every voice queue. If a queue is sounding and its note_end differs from the last one seen, it records the onset in milliseconds from clock_samples and kChipRate. After Play, it keeps stepping while SeqPending holds.

None of that is specific to MIDI timing, but it sits in an anonymous namespace of one test. It reaches into driver.seq.queues, fm::kChipRate and the sequencer functions directly. Any other test wanting driver-side onsets would have to copy it. I'd rather move it into a test-support header under the sounddrv tests, as SteppedDriver, together with the Onsets alias. The driver's sources seem to be reorganising too, since the offline-render code is moving under a synth directory. So keeping sequencer internals out of songplay tests also cuts how many places break when those paths shift.

SteppedDriver(kStep) should itself be the DriverTransport, so that Play(driver) works unchanged. PlayOut should replace the trailing SeqPending loop, and onsets() should return the recorded map. I'm not turning the lambda and transport into a generic callback API. The only caller wants exactly this behaviour, and a concrete class hides the driver state instead of handing it back to the test.

Several details must carry over. The refusal wait must stay at zero, or a refused call would sleep instead of stepping. The busy and refused conditions must keep their exact form, including the case where ax has no value, which counts as neither. The seen table must start at -1 per voice, so the first note on each voice is recorded even when its note_end is 0. Onsets must stay in milliseconds keyed by voice, because the MIDI side compares against them. The old code used a static Driver, probably because of its size or because something keeps a reference. The new helper needs to own its driver for the whole play and play-out, and that needs a look when I write it.

For this file, the includes of the driver, chip and in-process headers go, and the stepped-driver header comes in. The comment on DriverOnsets gets shorter, since the refusal and still-playing detail now lives with the helper. The test itself should keep pinning down the same thing: every driver onset lands no more than kStep samples after the MIDI file's onset for the same voice, across LongSong's odd time base and tempo changes. If it passes unchanged, the extraction kept its behaviour.